The check command reads each whole vCard file into memory and keeps every parsed card, even though it only reports a count and, on request, the names. Large exports cost far more memory than needed, and reading from a pipe is probably not supported. The reported problem count leaves out problems the parser drops past its cap, so the count can be too low. File names and contact names are printed as they are, so control characters in them can garble the terminal. The check should stream each file, accept pipes, count every problem, and print names readably.

Today runCheck calls VCardSerialization::parseFile for each path and gets back a ParseResult that holds every card and problem. When readError is set it prints the result's problem messages as the read failure. Otherwise it prints cards.size() and problems.size(), then walks the cards again for the names. Two things follow from this. Memory grows with the whole file plus all its cards. The count ignores ParseResult's problemsLeftOut, so a file whose problems were capped reports fewer than it has.

Now that there is a CardStream and a readFile that feeds it in pieces, I build the stream with a callback that only bumps a contact counter and, when names is set, stores the display name. The card itself is dropped at once. I read with FileKinds::RegularOrStream so a FIFO is accepted, which suits a command-line tool. On failure I print "cannot read the file: " with readFile's error text and set status 2, as before. The names are still printed after the summary line, so I collect the strings instead of printing inside the callback. The total is problems.size() plus stream.problemsLeftOut(), and when some were left out I add a "more problems not shown" line. Exit status 1 now depends on that total. The label and each name go through visibleControls before printing.

Tests should pin down a few cases. A file with more problems than the cap should report the full count and print the extra line. A pipe should work as input. A directory or a file over the size limit should give status 2 with the reason. A name holding a control character should come out made visible. The shared invariant that piecewise parsing matches whole parsing already covers the stream's correctness.